When the language file is missing and cannot be created, for example because its name leads into a folder that does not exist, the program reports the problem but then opens with empty captions instead of English. A failed write should still be reported exactly once, and the windows should still come up in English with English selected. An unwritable settings location should not leave the interface blank.

In TForm1::FormCreate, when no language file exists, the code selects index 0 in ComboBox3, calls tw::WriteLanguageFile(langFile, "en"), and only then sets PendingLanguage = 1. If the write fails, the user gets a message. Probably the failure path keeps control from reaching the PendingLanguage assignment, so the English relabel on the next activation never happens and the captions stay empty. How the failure propagates in WriteLanguageFile still needs a look. The simplest fix is to set PendingLanguage before the write. English labelling then does not depend on the file being created, and the error report stays where it is. I do not want to quiet the write or retry it, because the user should still hear that the file could not be made.

The test needs a missing lang.ini that cannot be created. A symlink named lang.ini that points into a non-existent folder does that. It should check for exactly one message naming lang.ini and ComboBox3 at index 0. After FormActivate it should check the English captions on JvXPButton7 and GroupBox3, that PendingLanguage is back to 0, and that no second message appears.